When an export is started, the session still reads the video composition's layer trees and their pictures while it runs. That means a caller has to keep every full picture alive until the export finishes. The caller should be able to release its pictures as soon as the export has been started. A picture too large to prepare should make that export fail, not end the process.

Today exportAsynchronously() only marks the session started and hands the work to a thread that runs on its own. The layer trees stay attached to the mutable composition, so their pictures have to stay in memory for the whole export. The slideshow side wants to drop each full picture once it has been prefiltered, so I need the session to capture what it will draw at start time. I'll declare a DrawnScene in the header and keep a shared vector of them in _scenes, plus _sceneError. The snapshots are built from layerScenes(), or from the single animation tool when there are no scenes. I build them outside _mutex because prefiltering is slow. I take the composition under the lock first, then check _started again before storing the result.

Prefiltering a huge picture can throw. I catch that, clear the scenes and record a message. The run then fails through the normal completion path instead of terminating. The header comment needs to describe this snapshot-then-return behaviour. Tests should check three things. First, an export still draws correctly after the caller releases its pictures. Second, a second call to exportAsynchronously() does nothing. Third, a forced allocation failure ends in a failed status that carries the message.